The Python binding for PR benchmark scoring assembles its own multi-ply search object, sets its flags and clears its cache before it scores. That setup should not live in the binding. Python callers should get the same n-ply PR scoring, with the engine owning how the search is built and configured.

Right now the pr_scoring binding builds a MultiPlyStrategy from plan_strategy, n_plies and the MoveFilter, passing two false flags and a trailing zero whose meaning I have to look up. It then calls clear_cache() and passes both the search and the raw plan_strategy pointer to score_benchmark_pr inside a GIL release. This means the binding has to know the search constructor's signature and its cache lifetime. It is also the only reason this file includes multiply_strategy.h.

Instead, I will call score_benchmark_pr_nply with plan_strategy, n_plies, the decisions, the filter and n_threads, and drop the include. I prefer this to tidying the constructor call here, because any other caller would repeat the same setup. The C++ side has to provide that entry point with equivalent behaviour: a fresh cache, the same flags, and the search built inside the released-GIL scope. I still need to check whether score_benchmark_pr keeps other callers. A test should compare PR results from the old and new paths for a fixed decision set at a couple of ply depths and thread counts.